Blu-ray subtitles often draw their clear pixels with palette ids that the palette segment does not list. Today, exporting a Blu-ray stream treats those unlisted entries as opaque, so every exported subtitle sits in a black box. When no listed entry is fully transparent, the clear index also picks a half-opaque listed colour. Saved pictures then get a tinted background. Unlisted entries should be transparent, as a player shows them, in export renders too, and the background should be truly clear.

Right now buildBluRay fills palAlpha with 255 when exportBD is set and with 0 otherwise, then overwrites the listed entries. IndexUpdate chooses idxClear from the listed entries by lowest alpha. In the test palette, entry 3 has alpha 64, so it becomes idxClear even though entry 0, which is unlisted, is fully transparent. Export makes things worse: unlisted ids turn opaque black, which is the box around exported subtitles. I'm dropping the exportBD parameter and always filling alpha with 0. Transparency belongs to the stream itself and should not depend on the render mode. The call in setpal changes to match.

For idxClear I keep a listed[256] flag for each id. After the loop, if palAlpha[idxClear] is above 0, no listed entry is fully clear. In that case I take the lowest unlisted id, since every unlisted entry now has alpha 0. If all 256 ids are listed, I leave idxClear alone. A fully transparent listed entry still wins, so palettes that list their own clear colour behave as before.

The existing test should now expect idxClear 0 in both modes and palAlpha[0] staying 0 under export. A second test should list a fully transparent entry 5 next to unlisted lower ids and pin idxClear to 5.